In both Invaders activities (picture-and-sound and text), the Restart button behaves differently from the other frame buttons. After switching the interface language, Return picks up its caption from the file's label language, but Restart does not follow. Restart should behave like the frame's other restart buttons: it reads label 102 in the file's label language, as Return reads 106, and deals a fresh game. That way the two buttons stay consistent and translated after a restart.

Right now InvadersForm's constructor gives Command5 its own Click lambda. It disables Timer1 and calls RestartActivity, while Command6 goes through attachReturnButton. So Restart is wired outside the shared frame-button path. That is probably why it does not take the file-label-language caption the way Return does. Rather than add caption handling to this lambda, I'll drop it and call attachRestartButton(Command5) next to attachReturnButton. That treats Restart as the standard frame button and keeps one place that knows about label 102. The old lambda explicitly stopped Timer1 before restarting. I still need to check that the shared restart path stops the game timer, or that the form teardown during RestartActivity does, so a running timer cannot tick into a dead form.

The test is data-driven over frmPSInvaders (ps16.QSS) and frmTextInvaders (seven.QDL). It opens each form and checks that Command5 starts as "Restart". It then lowers the difficulty so Label7 reads "2" and switches to a language scope with Polish strings at FileLabelBase+102 and +106. Next it clicks Restart and processes events. Because restart reloads the form, the test looks the form up again by name. It pins three things: the fresh game's Label7 reads "3", which shows a real re-deal rather than keeping the lowered state; Command5 reads "Od nowa"; and Command6 reads "Powrót".